The browse list benchmark misses the gestures that are most likely to be slow now that a selection can be held as rows of the shown order. It times the window's first click, but not a first Shift-click that follows it. It never times a Ctrl-click that leaves one row out of a large selection. Its Shift-click target is still a loose 8 ms. I want the list measured from input event to repainted rows for all of these, over both the 20,000-file and the 91,000-file phones, against the 4 ms click target, so that regressions show up.

Today `measure` times one click as the window's first input and checks that exactly one row is selected. It then times `runs` runs of each of three gestures: a click from a 10,000-file selection to one row, a Shift-click across 10,000 rows, and Ctrl+A. It prints these against targets of 4 ms, 8 ms and 8 ms. The 91,000-file pass prints the first click, Ctrl+A against 30 ms, and a click from everything selected to one row with the default target of `printClicks`. That leaves out the gestures that touch a huge selection without replacing it. A Ctrl-click that removes one row has to carve a hole in a range or in "everything" rather than start over, and that is exactly where a row-based selection can fall back to copying identities.

A first Shift-click is also worth its own figure. The first time a range is built, whatever lazy per-order state the selection or the list keeps is probably built too, and later runs hide that cost. So right after the first click I send a Shift-click at `rowCentre(list, 10003)` and time it into a new `firstShift` field. I check that it leaves 10,001 rows selected, so the row arithmetic is pinned and not assumed. This code sits before the per-run loops and outside the `withRanges` test, so the 91,000-file pass gets it too. `printFirst` prints both first figures, each against 4 ms.

For the toggle, I add a `toggle` vector and a loop after the Shift runs. With ranges, each run resets with a plain click on row 1 and a Shift-click on row 10000, so the selection is a real Shift range rather than a set handed in through `window.select`. Without ranges it selects everything with `sendSelectAll`. Either way I process events before timing, so the setup repaint is not counted. Then I Ctrl-click row 5000 + run. Only that click and the repaint it causes are timed, and I check that the count drops by exactly one from the count read just before.

Rebuilding the selection every run is deliberate. Toggling rows successively out of one range would measure a selection that keeps fragmenting, which is not the gesture I mean. The row stays in the middle of the range so that the hole splits it rather than trimming an end. Starting at 5000 keeps it well inside rows 1 to 10000 for the default 31 runs. With a very large `runs` the ranged case would eventually click outside the range, and the count check would catch that rather than let a wrong figure through.

The printing changes follow. Shift-click across 10,000 moves from 8 ms to 4 ms, because a range given as rows should now cost about what a plain click does. "Ctrl-click among 10,000 selected" is added at 4 ms. In the 91,000-file pass, "Ctrl-click among all selected" is printed at 4 ms, and "click from all selected to one" gets an explicit 4 ms instead of relying on the default. The header comment must list the new measures. The grid benchmark is gaining the same first Shift-click and Ctrl-click measures, so the two stay parallel.

The checks are the benchmark's tests. The first Shift-click must select 10,001 rows, and every Ctrl-click must leave the count one lower. If either fails, `check` exits with its message and no misleading timing is printed. The correctness of row-based selections themselves belongs in the selection and list unit tests, not here.